Several things in the settings dialog do not match what the user sees. If the ini file holds a photo count outside 1..6, the spin box shows a corrected number, but the stage gets the raw one. A zero or negative font size can be written back even though the sample cannot show it. Text typed into an award-level cell is lost when the user presses the check sign or Apply while the cell editor is still open. F2 opens no presets when Shift or Ctrl is also held. What the dialog shows, what the stage gets and what Apply saves should be the same, and F2 should work with any modifiers.

Today Settings::readDialogSettings reads PhotoNumber through wholeNumber(...).value_or(1), and nothing narrows it further. A file with PhotoNumber=9 or 0 gives a DialogSettings value outside the spin box's 1..6. The spin box clamps it for display, but the context's shared() copy, which the stage reads, still has the raw number. FontSize has the same gap: value_or(60) covers text that is not a whole number, but 0 or -12 passes straight through. A sample label cannot show a point size that is not positive, so what the user sees and what Apply writes back drift apart.

I want the correction at the point where the settings are read, not in the widgets. If I clamped only in the spin box, or fixed things only when writing, the stage would still get the raw value through shared(). Reading PhotoNumber as std::clamp(..., 1, 6) and replacing a non-positive fontSize with 60 gives the spin box, the sample, the shared copy and Apply one number. Text that is not a whole number, such as "2.5" or "big", already falls back to 1 and 60 through value_or. That case belongs in the same table so the fallback stays covered.

The test for this is data-driven. Each row has an ini value pair and the expected shown values: an in-range row, too many photos with a zero size, no photos with a negative size, and values that are not whole numbers. Each row checks the spin box value, shared().photoNumber and the sample's point size. It then clicks Apply and checks that iniValue returns exactly those numbers as text.

The second problem is the award-level grid. Once editLevel opens a line editor in a cell, the typed text only reaches the model when the editor commits. Clicking a toolbar button or pressing Alt+A for Apply does not take focus away from the editor, so the commit probably never happens and the old name is saved. Both the check sign, post(), and the dialog's apply() should first commit whatever editor is open. After post(), hasPendingEdit() should be false. The code that does this lives in the award-levels tab and the dialog, and I still need to look at how they handle pending edits today. The test has to show the dialog and wait for it to be exposed, so that a real editor exists. It then puts the current index on row 1's name column, opens the editor, sets "Silver" on the QLineEdit it finds, and runs either post() or apply(). Both paths must leave levels().at(1).name as "Silver".

Third, F2 from a title box opens the presets of the mode on screen, but pressing it with modifiers does nothing. The key handler probably compares the whole key combination instead of just the key. Modifiers should make no difference. I'll extend the existing F2 test with Shift+Ctrl+F2 on titleContentBox(1) and check that a TextPresetDialog appears and is destroyed after reject.

That extra step in the F2 test closes a dialog in the middle of a test that goes on sending keys. So I reactivate the main dialog and wait for it to become active before the later steps switch to Photo mode and press F2 in the grid. Otherwise those key clicks could go to the wrong window and fail for reasons unrelated to the behaviour being tested.